In a long queue, and in languages with longer wording, the queue progress line in the main window can run wider than its label. When that happens the text is cut off mid-letter at the label's edge, which looks broken and hides the time left. The line should instead end cleanly in an ellipsis when it does not fit. Hovering and screen readers should still get the full text. A layout test should be able to build the same line a run shows.

Right now ShowQueueProgress builds the line itself. It fills msgQueueStatus with files done, file count and percent, and when secondsLeft is set it appends " · " (two spaces either side of the dot) plus TimeLeftText, which picks the moment, minutes or hours message. ShowQueueLine then puts that whole string into labelQueueInfo's text, tooltip and accessible name. The label has a fixed width, so a long line is simply clipped. I plan to elide the text with the label's fontMetrics and Qt::ElideRight against contentsRect().width(), and keep the full string in the tooltip and accessible name. That hides nothing from hover or from screen readers. Elision changes what text() returns, so the check that skips an unchanged line has to compare against toolTip() instead. Otherwise every encoder line would look new and re-announce itself.

I also want the layout test to render the longest line a run can produce and check it for overlap and clipping. That means the formatting has to live on the window where the test can call it, as QueueProgressText(status). The RunView copy and its TimeLeftText helper go away, and so does the declaration in the header. The test should try each time-left form (under a minute, minutes only, hours and minutes) at 99 of 99 files, in every skin and language, and keep the widest. Fitting in these designed cases is the goal, and the ellipsis is only a fallback. I still need to confirm that QueueProgressText reproduces the old output exactly, separator included.